Several analysis files each carry their own private copy of the same check that a 3-vector's coordinates are all finite, and a header carries yet another. I want one shared check used everywhere, so the files cannot drift apart in what they treat as a path leaving the finite range.

In FindingsAnalyst::equilibria, the seeding loop keeps a start point only if a file-local isFinite helper says its three coordinates are finite. Identical helpers sit in the orbit diagram and Lyapunov code. The path-vertex header has the same test under the name hasFiniteCoordinates. Each copy calls std::isfinite on x, y and z, which is why this file includes <cmath>. I am moving hasFiniteCoordinates into Vector3.h as an inline function next to the Vector3 struct. I keep that name rather than isFinite because it is already the one other code uses. Every caller then shares one definition, and each local copy can go. This file no longer needs <cmath>.

The behaviour does not change. A start point with any infinite or NaN coordinate is still skipped, and the stride sampling stays the same. Vector3.h has to include <cmath> itself, which is probably already the case. I should also check that no translation unit now sees both the header version and a leftover local copy. The existing tests cover this path. The new CSV export test drives paths into inf and nan, which exercises the shared check.